The GUI tests wait fixed milliseconds after showing the main window or switching tabs before they check the layout. That makes them slow and flaky on loaded machines. They should instead wait until the work the showing posted has actually run, so the results are deterministic.

In the DocumentStripAndVariableChooserInTheMainWindow test, the code shows the window, sets the tab strip to index 2, and then calls QTest::qWait(20). After that it checks that ReportFormat1 is an ancestor of the format control. The 20 ms is a guess. What the test needs is for the layouts that the showing and the tab change posted to have run. On a busy machine 20 ms may not be enough, and on a quiet one it is wasted time. I will replace it with platform::PumpPast(std::chrono::milliseconds(0)), which should run the events already posted by that point instead of a wall-clock time. That means adding includes for platform/loop/PumpingWait.h and <chrono>.

The other option is a QTest::qWaitFor on some condition, but there is no natural pending flag for layouts here, and a zero-duration pump states the intent directly. The same pattern applies in the sibling designer and desk-view fixtures. Where the tests depend on window activation, qWaitForWindowActive fits better.